The window classes and their controls still carry numbered designer names: Form1 through Form6, Command2, List1, Text3, Picture1 and Picture2, Line1 through Line6. Their headers sit under form-numbered file names as well. Nobody reading a test can tell which window or control is meant without opening the layout, and a mix-up such as Line5 versus Line1 goes unnoticed. I want every window, header and control that the tests touch to be called by what it is. The window-text test should keep asserting exactly the same texts, positions, colours and behaviour under the new names.

Right now this test reaches every window through accessor functions named form1() through form6(). It includes headers such as "graph/form2.h", "info_windows/form3.h" and "interval_table/form5.h". Inside the windows it pokes numbered members. Command2 is the main window's OK button and List1 is its table list. On the graph window, Picture1 and Picture2 are the two boxes and Line1 to Line6 are the six cursor lines. The only clue to what each one means is the comments and the expected colours and texts next to them. The first test pairs each window with the caption and fixed texts it must show. The second loads a material with OK, checks the labels printed on both graphs, moves the list to index 40 and checks the six lines' colours, fixed ends and the cyan pixels.

The cause is plain inherited naming. I can read the mapping off the existing code. Form6 is the title window, whose caption is the program name and which has the two entry buttons. Form3 is the data reference window and Form4 is the term window. Form5 is the interval data table and Form1 is the main window. In the graph drawing code Picture1 gets the stopping-power curves and Picture2 the CSDA range curve. Line1 to Line4 are hidden with the stopping graph, so they belong to it. Line1 and Line5 are the cyan vertical energy lines, and Line6 sits on the range graph. So the new names follow. Line1 becomes stoppingEnergyLine, Line2 collisionLine, Line3 radiativeLine, Line4 totalLine, Line5 rangeEnergyLine and Line6 rangeLine. Command2 becomes okButton and List1 becomes tableList, and the energy-query test probably wants energyBox and its siblings too.

I could leave the classes alone and add readable aliases or comments in the tests. That keeps two vocabularies alive, and production code such as the graph drawing would keep the cryptic names. Renaming the types, accessors, members and header files together is a bigger change. It is mechanical, though, and the compiler catches every missed use. The graph drawing code is already being touched to take the MaterialTable as a parameter instead of fetching SharedMaterialTable() itself. That is a separate cleanup that happens to land alongside this one, and nothing in this test depends on it.

The risk is mapping a line to the wrong name, since the colours and coordinates in the Line table key on position. Line2 with its -0.06 start and 11.44 end must become collisionLine, not radiativeLine. I keep every colour, coordinate and label tuple byte-identical and only swap identifiers. The same care applies to the loop pairing each box with its energy line. stoppingPowerGraph pairs with stoppingEnergyLine and rangeGraph with rangeEnergyLine. The expected text lists for the interval table and the title window only get re-indented.

Beyond this file, other code must follow. The graph test support header's LoadWithOk and CursorLinesShown need the new names. The energy query test moves to another directory and now includes "graph/graph_test_support.h". The graph drawing tests, the window classes themselves and the build file lists for the renamed headers also need updating. Any remaining form-numbered references elsewhere still need a look.

The test should pin down that nothing observable changed. Each window still shows exactly its caption and fixed texts, in order. Both graphs still print the same labels at the same places. Every cursor line keeps its colour and fixed end after tableList->SetListIndex(40). Each graph still shows its cyan energy line at that line's X1. Passing unchanged under the new names is the evidence that the rename kept the right identities.